The package puts its systemd template unit under the documentation examples, so operators have to copy it by hand before systemd will see it. It also runs without confinement. The unit should be installed in the system's unit folder, ready to enable per interface. It should run without a fixed account and hold only the raw-socket capability it needs. systemd's own exposure rating for it should be in the "OK" range that systemd gives its own units. The package tests must require the new location and the tightened unit, and reject a unit rated above that range.

Today the package test `HoldsExactlyTheOperatorsFiles` pins a file list in which the unit sits at `./usr/share/doc/quorvale-mon/examples/quorvale-mon@.service`. The comment above it says outright that no unit goes where systemd would pick it up. `ExampleServiceUnitVerifies` reads the unit from that examples path. It checks a handful of exact lines, including `After=sys-subsystem-net-devices-%i.device`, and then runs `systemd-analyze verify` on a copy whose ExecStart points at the unpacked program. Nothing measures how exposed the service is.

The package is moving the unit into the system unit folder. That folder differs between distributions and systemd builds, so I don't want to hard-code it in the test. I'll take it from the build as `QUORVALE_UNIT_PATH` and prefix it with "." to match the `dpkg-deb -c` listing. Where the build gets the value still needs a look; it is probably the same query the packaging uses for the install destination, so the two cannot drift apart. Because the value is only known at build time, its place in the sorted list is not fixed. A `/lib/...` path and a `/usr/lib/...` path sort to different spots. So the expected vector can no longer be a literal in sorted order: it stops being const and gets sorted before the comparison. The example copy drops out of the docs entirely rather than being kept alongside, so the list has exactly one unit entry.

The unit test is renamed to `ServiceUnitVerifiesAndIsHardened` and reads the unit from `root() + QUORVALE_UNIT_PATH`. To the required lines I add `AmbientCapabilities=CAP_NET_RAW` and `DynamicUser=yes`. The program needs raw sockets on the adapter and nothing else, and a dynamic user avoids creating an account in the package. I stop requiring the explicit `After=` line and keep `BindsTo=`, `WantedBy=`, `Restart=always`, the `StandardInputText=%i` prompt and the working directory. I am inferring that the ordering comes along with `BindsTo=` on the device, so the unit need not spell it out. That still needs a check against the systemd versions we build on, since `verify` does not test ordering. The working directory under `/var/lib/quorvale-mon/%i` has to keep working with a dynamic user. That probably means a `StateDirectory=` in the unit, which the unit file itself needs to carry.

Matching each directive line by line cannot tell me how confined the service is overall. So the test also asks systemd: it runs `systemd-analyze security --offline=true --no-pager` on the same checked copy. It parses "Overall exposure level for <unit>: <number> " with a regex and expects the number to be at most 2.0. I chose the tool's own score over asserting a long list of sandboxing directives. It covers whatever systemd weighs, it tracks new checks as systemd adds them, and it tells me in its output which setting costs points.

On edge cases, the test still skips only when `systemd-analyze --version` fails. An older systemd that knows `verify` but not offline `security` would make the regex assert fail rather than skip. If that shows up on builders, the probe should grow. The regex demands a space after the number, which matches the rating text that follows it in the output. Dumping `rating.out` on failure keeps the per-setting table visible. `std::stod` on the captured group is fine since the pattern only admits digits and dots. The file needs `<regex>` included if it isn't already.

What the tests must pin is this: the unit is in the package at the build's unit path and nowhere under the docs. The unit carries the capability and dynamic-user lines. It still passes `verify` with empty output. Its offline exposure rating does not exceed 2.0.